The wrap-U mapping tests check values well inside and well outside the wrap rule, but not its exact edges. If a comparison drifts from strict to inclusive, or the arithmetic moves to another precision, the suite stays green. The single-precision threshold behaviour should be locked in.

The existing cases in MappingWrapsAndScalesToTexels show the rule for a face with FaceWrapU. When the spread d of its U corners is above 0.8, each corner below 0.5 gets ceil(d) added, and everything is then scaled by 256. The case at 0.9/0.1/0.9 gives d = 0.8 and already sits on the threshold, but it reaches it through a subtraction. Nothing checks a value exactly at or one step past 0.8 in float. Nothing checks a corner exactly at 0.5 either. The code probably compares d > 0.8f and u < 0.5f in single precision, but I want the tests, not my reading, to fix that.

I am adding three cases to the table. The first spans 0.0 to 0.8f, so d is exactly 0.8 and nothing moves. The second uses 0.80000007f, the next float above 0.8f. There d is just above 0.8 and ceil(d) is 1, so the 0.0 and 0.25 corners move to 256 and 320. The third uses 0.95, 0.5 and 0.1, so d is 0.85. The corner at 0.5 is not below 0.5 and stays at 128, while 0.1 becomes 281.6. Expected texels are written as float literals so they compare the same way as the existing cases. No production code needs to change.